Opening a large text file currently means decoding the whole file into one string before anything else can look at it. For files of hundreds of megabytes, that string takes about twice the file's size in memory. The line-record loader then walks that string again. I want callers to be able to take a file's text in line-aligned pieces as it is read, with the encoding already worked out, so that nothing holds the whole file. Reading a file into a string must keep its current results, including its failure statuses and its encoding verdicts.

Today detail::ReadAndDecode does the whole job in one place. It reserves the output string from the size hint, reads through a buffer that starts at 1 MiB and doubles for a very long line, and detects the mark. For unmarked text it feeds the bytes to TUnmarkedLook. It cuts each batch after the last line feed and appends the decoded piece straight onto the caller's u16string through the file-local AppendDecoded. ReadTextFile on both platforms is a thin wrapper that supplies a ByteSource. So every caller gets the full decoded text and nothing smaller. The line-record loader then splits that text into pieces of its own and estimates its list sizes from the first part.

The cutting is already piecewise: each handed-over slice but the last ends just after a line feed, and UTF-16 stays at even offsets. The only thing forcing the whole text into memory is that the slice is decoded into one growing string. I'll turn that step into a callback. ReadInPieces hands each slice to a TextSink as a TextPiece holding the bytes, the encoding and the file's size as known. It stops with Undecodable when the sink returns false. I'll pass raw bytes rather than decoded text because the loader can count line-record candidates on bytes directly. It can then decode only what it keeps, through a now-public AppendDecodedText. Making that helper public just means moving the switch out of the anonymous namespace and qualifying the detail decoders.

ReadAndDecode and ReadTextFile become wrappers over the piecewise readers, with a DecodingSink that appends onto the string. The sink reserves once, on the first piece, while the string is still empty, using fileBytes in place of the sizeHint the reader used to get. The cleanup on failure moves out of the loop and into the wrappers. On any non-Ok status they clear the text and shrink it. Before, only the bad_alloc path shrank, while the read-error and decode-error paths only cleared. Returning the memory on every failure is fine. ReadPieces still catches bad_alloc, so running out of memory inside a sink also reports Unreadable. The documentation has to say so.

Each platform's ReadTextFile becomes ReadTextPieces, passing the sink through to detail::ReadPieces. The shared ReadTextFile is then built once on top of it, so both platforms keep identical behaviour. The header gains TextPiece, TextSink, ReadTextPieces and AppendDecodedText. The detail header gains ReadPieces. The loader gets reworked to estimate from its first piece scaled by file bytes and to work on both char and char16_t. I'll check that part separately.

Edge cases need care. An empty file, or one that is only a mark, never calls the sink because of the cut > 0 check, so the text stays empty and Ok. The look still sees every Ansi slice before the sink does, so the Unmarked verdict does not depend on the sink. When the size is unknown, fileBytes is 0 and the reserve gets nothing useful, but appending still works. If a sink refuses a piece, the earlier pieces have already been consumed, and a caller must treat its partial state as discarded. The reserve keyed on text.empty() could repeat if a first piece decoded to nothing. Since pieces are non-empty bytes, that should not happen, and repeating would be harmless anyway.

Tests should pin down three things. First, ReadAndDecode gives the same text, encoding and looks as before for UTF-8 with a mark, both UTF-16 orders and ANSI, including lines longer than the buffer. Second, with a recording sink, the pieces concatenate to exactly the bytes after the mark, every piece but the last ends in a line feed, and UTF-16 pieces have even length. Third, a sink that returns false yields Undecodable, a sink that throws bad_alloc yields Unreadable, and a failing read or decode leaves the text empty.